Building a one-bit PNG for a softkey preview is slow when there are thousands of softkeys. The pixel-packing loop in OneBitPng should run faster while producing exactly the same bytes, including zero padding at the end of each row and an empty result when the pixel callback reports an error.

Today OneBitPng walks every pixel of a row. For each one it calls clear(x, y), returns an empty string if the result is negative, and otherwise sets that pixel's bit in row[x / 8] with a read-modify-write guarded by a branch. The bits of a picture follow no pattern, so that branch is hard to predict, and each byte is also rewritten up to eight times. I plan to go one byte at a time instead. For each group of 8 pixels I shift each pixel's bit into an unsigned value, then store it once. Pixels past the width count as 0 and clear is never called for them, so the padding bits stay zero as they do now. The calls still happen in increasing x, so a negative result still stops the work at the same pixel.

One difference needs checking. The current code treats any nonzero value as set, but the new code ORs the value in directly. So every Clear callable has to return only a negative value, 0 or 1, and I still need to look through those callers. Tests should compare the output with known images whose widths are below 8, exactly 8, and not a multiple of 8. They should also confirm that the trailing bits of each row are zero and that a negative result gives an empty string.